On a small screen such as 800 × 600, several windows still come out wider than the screen and scroll sideways even though their fonts have shrunk. The restriction window's catalogue column keeps most of its designed width. Controls beside a window with a style sheet do not shrink at all. The restriction, two-sequence and restriction-graph windows, like the main window, should fit the screen's width at its smallest, with nothing to scroll sideways to. No caption may be cut, and a caption whose font stopped at the readable floor must keep the room it needs.

Today applyScreenFit records each child's font pixel size before the fit. After the fit, it scales every child's fixed and minimum sizes by the larger of the percentage and the ratio of the child's font now to its font then. That rule suits a caption: if its font stopped at the 9-pixel floor, its room should stop there too. But it applies the same rule to every widget, and at 43 % nearly every font sits at that floor. A container such as the catalogue's column shows no text of its own, yet it inherits a font ratio far above 0.43 and stays close to its designed 311 pixels. That one column alone holds the window wider than the screen.

There is a second case. When a window carries a style sheet, its scaled font does not pass to its children. Those children keep the desktop's font at every screen size, so the ratio for them comes out as 1 and their minimum widths never shrink. A checkable button with a 400-pixel minimum stays 400 pixels wide.

I want a per-widget factor. The percentage applies to containers and to widgets the fit's fonts did not reach. The font ratio, never below the percentage, applies to everything else. A container is a widget with a layout that is not a button, a label or a scroll area, since those show content of their own. I treat a widget as reached if it set its own font, if its font changed, or if the window's font did not change at all. In that last case there is no style-sheet effect to detect, so the old rule stands. A zero or negative designed font size still falls back to the percentage. To know whether the window's font changed, I record its pixel size before scaling.

Shrinking a container by the bare percentage could cut the captions inside it. So after scaling, each container with a positive minimum width grows back to its minimumSizeHint, measured with the sizes and fonts it now has. This is capped at the minimum width it was designed with, because a content that was already squeezed at design time should stay squeezed. I also raise the maximum if it is below the new minimum. Layouts cache their measurements, so I invalidate the layout and every nested one before asking for the hint. Inner containers must settle before outer ones. I walk the children backwards, assuming the list puts ancestors before descendants, which probably holds for findChildren but is worth a check. I also keep each child's designed minimum width alongside its designed font.

Something outside the fit needs changing too. The status bar in TForm43::build pins its four labels at minimum widths of 250, 250, 250 and 200, and no scaling will make those fit. Giving them stretch shares of 5, 5, 5 and 4 keeps their proportions without fixing their widths.

A new test at 800 × 600 should pin the following. A caption with its own 11-pixel font keeps 200 × 9 / 11 of its width. A roomy 300-pixel panel becomes 129. A panel squeezed at 200 takes the smaller of its size hint and 200, and more than 86. A toggle under a style-sheet window goes from 400 to 172. The restriction window's test should expect the column at the larger of 311 × 0.43 and its size hint, and below 60 % of 311. The reach test should also flag sideways scrolling for the restriction, two-sequence and restriction-graph windows.